The class registry is a process-wide singleton in the platform layer. It outlives each kit context, so registrations leak between apps and between tests. That forces hand-written reset helpers like `resetRegistrantsForTesting`. The registry should instead belong to the kit's per-context state, so each context starts clean and the reset helpers can go.

Right now HLOComponentContainer looks up the AppCheck library through `platform::ClassRegistry::shared()` when it decides which registrants to drop for the lens app with the lens sender ID. That is a global that survives any KitContext. The file also carries `resetRegistrantsForTesting`, which clears the registrant list under its mutex. It probably exists only so tests can undo global state. Other places follow the same pattern: MSRIdentity and MSRMeasurement have their own reset helpers, and the analytics connector keeps its shared state in a leaked static.

I'll switch every caller to a kit-level `kit::classRegistry()` accessor. I think it should resolve through the current KitContext, the way the connector's shared state becomes a context service. I'll delete the reset helpers, since tearing down a context should now reset that state.

The AppCheck filtering stays the same: nothing is erased when the lookup returns null. Whatever header declares `resetRegistrantsForTesting` still needs a look, and so does every test that calls it.

Tests should check two things. First, a class registered in one context is not found in a fresh one. Second, `registerInternalLibrary` still raises NSInvalidArgumentException for a class that is not a library.